Label and widget colours are typed as literal rgb stylesheet strings scattered across the record, send, thru and main forms and the warning line. Every coloured label should take its colour from the shared skin palette, so one palette edit restyles the whole UI consistently.

In this form, lblStatus gets a hand-written sheet with rgb(32, 160, 0) and a transparent background. lblDecoded already takes its colour from ui::skin::CaptionGrey(), but it still formats the same "color: %1; background: transparent;" template by hand. The send form, the thru form, the warning line and the main form's status, lost-count and device-status labels repeat that template, all but the warning line with their own literals. A shade can therefore drift between forms, and nobody can change it in one place.

I could copy lblDecoded's .arg pattern everywhere, but that only moves the duplication around. Instead I'll give the skin one function that builds the transparent-background label sheet from a QColor, plus named colours for green, done-green and notice amber. Multi-rule sheets like the memo, menu and find box don't fit that one-line shape, so they keep their templates and fill in named skin colours. I still need to check that each named colour holds the value of the literal it replaces, or some labels will quietly change shade. A test should pin lblStatus and lblDecoded to the expected colour and a transparent background.